Over FTP, a game server's log whose last lines are a map's end is treated as closed. The job counts it, archives it and deletes it. The program cannot see who holds a file on an FTP server, though, and a server may hold that same log again for its next map. Deleting it then loses whatever the server writes next.

Over FTP, such a log should be moved aside and kept. It should be counted to its end and deleted only once the server's next log appears under the original name. The next log itself must be left alone. Local logs keep their current handling.

The test `WhatALogGainsWhileTheJobRunsIsCountedBeforeItIsDeleted` runs each case twice, locally and over FTP. In the closed case, where the writer has finished and the log ends with a map's end, it currently expects the same result on both: Alice counted at 4, the archive holding exactly `once`, and neither the log nor the moved file left behind. The still-written case expects the log moved aside with the warning. After that, the writer adds a round and a map end and closes. Up to three runs follow, stopping as soon as the moved file is gone, and the test ends expecting nothing left, 5 frags and `twice` archived.

The problem is the FTP branch of that closed case. A map's end lines prove nothing over FTP, because the server may still hold the log and reopen it for the next map. The only evidence that it has let go is a fresh log under the same name. The same reasoning drives the log-switch test over FTP, where the wait ends only on what the server did after the command. So I want the comment and the test to say it plainly. Over FTP, even a log ending with a map's end is moved aside and kept. Both kinds of log are deleted once the next map's log is there. Locally, the system still decides.

For the test, the local closed case keeps its current expectations and `continue`s. The FTP closed case now expects the moved file to exist and hold `once`. It then joins the still-written case on the way out, but without the warning check or the extra writing, since that writer has already closed. I considered giving the FTP closed case its own tail. Sharing one ending is simpler and checks the same thing for both.

That ending writes the next map's log into the log's place: an `InitGame` line with no kills. It then runs the job exactly three times instead of stopping once the moved file disappears. Three runs are needed because the test should also show that repeated runs leave the new log alone. They must not move it aside, count it or delete it. The check then becomes that every file left in the log's folder reads as `next`. That covers both points at once: the moved file is gone, and the new log survives untouched. Frags are 5 when the log was still being written and 4 otherwise. For the archive, I check that it contains `twice` or `once` rather than being exactly that. The job may probably archive more than the one entry across these runs, and exact equality would pin behaviour the test is not about.

One edge case comes from the shared FTP root. The next log left by one case would sit in `logs` when the following case starts. So the FTP setup clears that folder before recreating it. Locally, the next log is harmless, because deletion there follows what the system says about open files. Writing it in both modes keeps the case symmetric.

Outside this test, the job's FTP path has to stop deleting closed logs on sight. It must keep them until a new file shows under the name, and the warning for that case still needs a look. The log-switch FTP test and the helpers for other users' processes change with it, and I should check that they agree with this rule.